With a POP3 server that takes one command at a time, the request for the next message goes out before the DELE for the message just stored. Messages should be requested strictly after that message's DELE, if any. Callers and tests also need control over how often stored mail is committed, which today is fixed.

Right now retrieveMail calls askAhead as soon as a message has been read in full, whatever kind of server it is. Committing and deleting happen only once sinceCommit reaches a fixed CommitEveryMs of 500. On a server without pipelining, that means the next RETR can be in flight before the DELE for the message just stored. So the DELE has to wait behind a whole message, or it ends up out of step with the request. I gate askAhead on pipe->pipelining(). For the one-at-a-time case the next request then has to be issued after deletePending. I still need to check that path, so the loop doesn't stall waiting for a request nobody sent.

The fixed constant also makes the ordering impossible to test. I move the interval onto RetrievalTarget as commitEveryMs, so a test can set it to 0 and get a commit and DELE after every message. The connection-cut test should do exactly that and still pin down three things. After the cut, two messages are stored. The server keeps all three, since nothing is deleted without QUIT. The rerun stores only the remaining one and leaves the server empty, so no message is filed twice. The other callers of RetrievalTarget need a sensible default, probably the old 500.